Choosing 退出 (exit) ends the process immediately, so a note edit typed moments earlier in the reading window, which is still waiting on the editor's delayed save, is lost. Exiting should first store any pending note text, so that no typing is dropped.

The note editor saves after a delay, set through setSaveDelay, with NoteEditor::SaveDelay as the normal value. The exit handler, form.Image6_Click, ends the process straight away, so a save still waiting on that delay probably never runs. The earlier part of this test gets around the delay by calling saveNow(), but a real user who clicks 退出 gets no such call. The fix is for the exit path to flush the note editor, probably through saveNow() or something like it, before it asks the process to end. That seems simpler and more reliable than shortening the delay or hooking into shutdown events, which would not run if the process just stops.

In the test, I restore the normal delay and append "，退出前" to the note. Then I click 退出 and check two things: the fake process records exactly one ending with code 0, and the stored note for the renamed entry reads "新笔记，退出前". I still need to look at how the exit handler reaches the editor, and what it should do if the save fails.